Today a failed web request only comes back as an empty body and empty text. The caller cannot tell a time-out from a refused connection, a redirect loop, an oversized answer or bad input. A site that keeps trickling bytes can also hold a request open for ever. There is no way to stop requests under way when the program exits, and tests cannot shorten the default 15-second time-out. Callers need the reason for each failure, an overall bound on every request, and a clean way to end requests at exit.

HttpRequestArgs today carries out-values such as responseHeaders and bodyBytes. On failure these stay empty, so every cause of failure looks the same. The transfer code limits silence per phase but has no overall bound. I will add an out-field, failure, of type RequestFailure, set to None whenever a response arrives, whatever its status. That way error pages still count as successes and the existing "empty means failed" behaviour stays as it is. The request layer will record why it stopped: silence, deadline, interruption or going over the cap. It will map that onto TimedOut, CannotConnect, TooManyRedirects, TooLarge, NotSent and Interrupted.

For shutdown I want interruptRequests to be callable from a signal handler. A lock-free atomic flag that the progress callback checks fits this better than anything that takes a mutex. Once set, the flag stays set, so later requests fail too. Tests need resumeRequestsForTest, and also setTestDefaultTimeout so that requests with timeoutSeconds 0 can be tried without waiting 15 seconds. The tests should check failure in every existing case: the stall, unreachable, redirect, oversized-body and bad-input cases, plus None on success and on error pages.